Interval reminders saved by other versions can still carry a leftover fixed time that never fires. The rows ignore it, but notification banners and follow-up message matching still fill the meal time from it, so users see a time that means nothing. Every place that shows or uses a reminder's time should agree on the time it actually fires at.

Right now the rule "an interval reminder has no firing fixed time" lives as a static helper on ReminderListViewModel. That helper returns nullopt when scheduleTypeValue() is interval and otherwise returns fixedTime(). The row widgets in this file, the row key builder and dueTimeSource all go through it. The notification code in ReminderPresentationService::bannerMessage and attemptOfMessage can't reasonably depend on a list view model, so it reads reminder.fixedTime() directly and picks up the stale value. I'm moving the rule onto Reminder as a member, firingFixedTime(), so that model-level code can use it without reaching into UI. I'm deleting the static and pointing every caller at the member, including timeText and makeOverdueRow here. Keeping the static as a forwarder would just leave two names for one rule.

The raw fixedTime() accessor stays, because editing and storage still need the stored value as it is. A test should build an interval reminder that carries a fixed time and check two things: firingFixedTime() returns nothing, and the banner and follow-up texts get no meal time from it. A fixed-time reminder should still show its time in rows and messages. One more thing to confirm: isResolved's inlined weightAt still returns false when the local lookup fails, the same as before.